The routine that reads a regular file up to a size limit has two problems on non-Windows systems. It opens the path before knowing what it is, so naming a device can trigger whatever opening that device does, even though the read is then refused. It also reserves the full limit in memory for every file, however small. Non-regular files should be refused without being opened, and memory use should follow the file's actual size.

Right now the non-Windows branch calls ::open with O_NONBLOCK on the encoded name and only afterwards uses fstat to confirm S_ISREG and st_size <= limit. O_NONBLOCK stops a FIFO with no writer from hanging, but the open itself still happens, and for a device that alone can have effects. I'll stat the encoded name first and return std::nullopt unless it is a regular file. I still keep the fstat check on the open descriptor, because the name could be replaced between the stat and the open, and only the descriptor's type can be trusted. I encode the name once and use it for both calls.

The buffer is currently sized limit + 1 up front, so a generous limit costs that much memory even for a tiny file. I'll size it from the fstat result as st_size + 1, keeping one spare byte so growth past st_size can be noticed. If reads fill it while filled is still <= limit, I grow it to the smaller of limit + 1 and twice filled. The extra byte is what lets a file that grows past the limit be caught. Growth is capped at limit + 1, so a file that keeps growing never costs more than before. That needs std::min, hence including <algorithm>. An empty file gets a one-byte buffer. I still need to confirm that the rest of the loop rejects a result where filled exceeds limit. Tests should cover a FIFO or device path returning nullopt, a small file under a large limit, a file exactly at the limit, and a file that grows past the limit while being read.